When the app comes back to the foreground, BMP textures that sprites still display keep showing the old pixels, even if their files changed on disk while the app was away. Only textures nobody uses are dropped. Textures still in use should be reloaded from their files on foreground. If a file no longer loads, its texture should stay as it was. The app delegate should also own and hand out the image pixel lookup for the run.

Right now the delegate keeps BmpTextureCache as a bare map from path to Texture2D. On foreground it walks the map, releases and erases each entry whose reference count is 1, and leaves every other entry alone. So a texture a sprite still holds never sees the file's new contents. The destructor just clears the map. I'd rather not grow that loop in the delegate. I'll move the cache into its own BmpTextures type that loads on request through textureFor, reports size, and does the whole foreground pass in refresh(). In that pass it drops textures only the cache holds, refills the others in place from their files, and leaves a texture untouched when its file fails to load. The cache type then handles its own teardown, so the delegate's destructor no longer clears it. The header swaps the map for the new type. Alongside this, the delegate creates and deletes a CImageToByte and exposes it through getImageToByte.

The test should write real BMPs, cache three, and keep two retained. It then rewrites two files and deletes the third. It needs to check that nothing is reread before the foreground. After the foreground it should check that the size drops to 2, the in-use texture shows the new colour, the deleted file's texture keeps the old one, and the released path reloads fresh.